Several sample-data enemy builders each carry their own hand-copied loop that writes the collision table. The loop fills the body, attack and hurt boxes plus a fourth box for muzzle, hand or shot. The copies differ only in where the boxes come from. They should share one common path, so a change to the collision format is made in one place.

In this file, muzzleVolume builds the ".kxab" entry with its own lambda. For each clip it asks boxesOf for that clip's ClipBoxes, makes a CollisionFrame from body, attack, hurt and muzzle, and repeats that frame clip.frames times. The same loop appears in the garden, cellar and shooter builders and in several "with box 3" helpers. Only the shared enemyCollision knows nothing of a fourth box. The fix is to give BoxSet an optional fourth box, other, empty by default. I also add a per-clip function type, with enemyCollision and enemyVolume overloads that take either a fixed BoxSet or a clip-name function.

muzzleVolume then only maps its ClipBoxes to a BoxSet in a lambda passed to enemyVolume. Callers that build a BoxSet without the fourth box probably still get an empty box 3, as before. A test should check that the ".kxab" bytes are unchanged, for both the per-clip and the fixed-box paths.